Member points (the `jf` column in `register`) are never kept current today. An upgraded board keeps whatever points came over from the old data, even when they no longer match the member's posts, so tom and ann can show any number at all. Points should be counted once on upgrade and then follow every post that is added, deleted or moved, by the same rule the control panel's member recount uses. Separately, forums added without a display sequence sort unpredictably. On upgrade they should be numbered after the existing forums, in order.

Right now `jf` only changes when someone runs the recount in the control panel. An imported board keeps its old numbers. Nothing updates them when posts are inserted, deleted or moved. A forum inserted with a NULL `sequence` has no defined place in the listing. I want a schema step that recounts points once and then keeps them current. It should also give the unnumbered forums numbers after the highest existing one.

The recount defines points as three for each of a member's posts, plus one for each reply by someone else to one of that member's topics. Posts in the forum the last recount left out do not count. I could recompute a member's total on every request, but that repeats the whole query all the time. Triggers on `post` keep `jf` in step, and a one-row `points_excluded` table holds the left-out forum so the triggers can read it. The edge cases are a topic deleted before its replies, a post moved between forums, and a topic turned into a reply or a reply into a topic. Each of these has to add or take away the replies' points correctly.

The new table changes this file's schema test. It counts tables and expects 13, and it already ignores the search index's `_words` tables. Now it also has to ignore `points_excluded`, or the count goes up by one. The comment there should say so.

The new test loads the frozen `BoardLayout1.sql` into a temporary file. It gives tom 50 points and ann 0. It adds forums 'late' NULL, 'first' 2, 'later' NULL and 'second' 5. In 'first' it adds tom's topic and two replies, one by ann and one by tom. Then it calls `core::EnsureDatabase`. Tom gets 3×2 for his two posts plus 1 for ann's reply, which is 7. His own reply earns no topic point. Ann gets 3. That settles "ann:3,tom:7" and shows the stale 50 was replaced. The forums should list as first:2, second:5, late:6, later:7. So the NULLs are numbered after the maximum, in insertion order.